The tests trust the measurer's own account of each avalanche. Nothing checks an avalanche's size (topplings) and area (distinct sites that toppled) against a plain, independent sandpile that topples one site at a time. Nothing checks that merging two tallies adds up their size, area and duration histograms value by value. Nothing checks that logarithmic binning copes with a value as large as the largest int64 without overflowing or producing one bin per step. Errors in any of these would flow straight into the published statistics, so each needs a test.

Today the avalanche tests compare the measurer against itself: window durations against reported durations, and a few fixed entries. If the driver's toppling or its area bookkeeping were wrong in a consistent way, every one of those tests would still pass. What I want is a slow, obviously correct pile, kept in a shared test-support header, that exposes its heights as z, has a stabilise() that returns the number of topplings, and records the area of the last avalanche. Then I replay exactly what the Measurer saw and compare each avalanche. I prefer this to hard-coding expected numbers, because hard-coded values only freeze whatever the code outputs now.

To replay, I register a listener on a Measurer with side 12 and seed 11 and collect the size and area of every avalanche in measure(0). I then rebuild the same start from a Random with the same seed: each height is uniformRandom()*4 truncated. For each heard avalanche, I drop grains at random sites until some site reaches exactly 4, then stabilise. This assumes the driver draws random numbers in that order and skips grains that trigger nothing. I should confirm that against the grain driver rather than take it on faith. Each size and area must match. I also check that the area lies between 1 and the size, and that the largest area exceeds 20, so the comparison isn't passing on trivially small avalanches.

For merging, I take measure(1) as a second tally, merge it into a copy of the first, and require merge to report success. For each of the size, area and duration histograms, summing the counts of both parts per value through forEach must give exactly the merged histogram's counts. That pins down both lost and double-counted values.

The binning test adds the largest int64 to an empty Histogram and asks for logBins. It needs fewer than 250 bins, a last bin whose high equals the maximum, and a count of 1 in that last bin. If the bin-edge arithmetic overflows, or falls back to steps of one near the top, this fails. The histogram code may need a fix for it, and that still needs a look. The edge case that matters is the final bin's upper bound landing exactly on the maximum, not past it.